The sensing workers wait for the movement pass using std::atomic's wait and notify_all. Those behave differently from one standard library to another, so the handoff is not dependable on every platform we build for. The workers should wait and wake the same way everywhere, and particle and map writes should stay visible to them as they are today.

Today ParticlePasses keeps an atomic moved_ counter. Move stores each stretch's last index with release ordering and then calls notify_all. WaitUntilMoved loads with acquire ordering and calls moved.wait until the count reaches the stretch end. The logic is correct, but atomic wait's implementation, and how well it works, depends on the standard library. So I want something whose behaviour is fixed by the standard itself. I'll use a small MovementProgress class holding a mutex, a condition_variable and the count. Publish sets the count under the lock and notifies after releasing it. WaitFor uses the predicate form of wait, which handles spurious wakeups and publications that happen before the wait. Unlocking the mutex gives the same happens-before guarantee that release/acquire did. A worker takes the lock only once per kStretch particles, so the cost doesn't matter.

Move and Steer will take a MovementProgress pointer instead of the atomic, and WaitUntilMoved goes away. An empty range still makes its single call with end equal to first, and that returns at once because the count is already at least that large. A test should check that both workers steer the full range, including odd counts, and that each stretch sees the movement pass's finished writes.